bcdtool mixes its failures, warnings and closing summary in with the output a run was asked for, so a listing or extraction piped into a file also captures the errors. Diagnostics should go to standard error for bcdtool. The classic programs should keep writing everything together as they do now.

Today this header offers only print(), which formats one of the Shift_JIS texts from messages.h and hands it to the console. Every message goes through it, whether it is requested output or a report like "cannot open", "no directory" or "not a regular file". Nothing can route errors separately, so bcdtool can't keep its standard output clean.

I'll add a sibling, print_diagnostic(), with the same signature. That way call sites change only their function name, and the formatting of %s pieces and %d numbers stays shared. A flag parameter on print() would be the obvious alternative, but it would touch every call and be easy to forget. Where the text actually lands is the console layer's decision, which I'll describe in platform/console.h. bcdtool sends diagnostics to stderr, and the classic programs write them with the rest.

The callers then need switching. The folder reader's kNoDirectory and kNotRegularFile, kUnusableName in packing, and the tool's list walk and extraction failures all become diagnostics. I should probably also check that the closing summary goes through the diagnostic path.

A test should pin down that a bcdtool run with a bad list leaves stdout free of the error text, and that the classic programs' combined output is unchanged.